The uninstaller has to remove its entry under HKEY_CURRENT_USER, and the platform registry layer cannot do that yet: it can only open and create keys. Add deletion that takes the key's values and any keys below it and leaves neighbouring keys alone. A key that is already gone should count as successfully removed, so that repeating an uninstall does not fail.

The Registry interface today has only OpenCurrentUserKey and CreateCurrentUserKey, so I am adding DeleteCurrentUserKey. It returns true when the key does not exist afterwards, including when it was missing to begin with, and false when the system refuses. The win32 implementation needs to remove a whole subtree. RegDeleteTreeW would do that, but it needs Vista, so I am using SHDeleteKeyW from shlwapi and treating both ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as success. Every other Registry implementation must override the new method too. The NoRegistry stub has nothing to delete, so it simply returns true.

The win32 test should pin down that behaviour against the real registry. I set a DWORD value on a RealKey and write a string into a subkey created below its path, releasing the subkey handle before the delete. After the delete the key and the subkey must both be gone, while a second RealKey next to them still exists. A second delete of the same path must still return true.